When the printer device is already held by one running instance, opening it again under its own name is refused as busy. Reaching the same device through a symbolic link may not get that treatment: a second instance given the link, at start-up or in the settings dialog, is probably not recognised as asking for the device in use. That risks disturbing the instance that holds it. Whatever name is used, the second request should be refused with the same busy message, naming the path the user gave. The settings dialog and its current port should stay open, and the holder should keep working.

Today a second opening of the held device by its real path is refused as busy, both when the program starts and when the port is changed in the properties dialog. I still need to check how that busy check is made. My guess is that it is keyed on the device name as written, for example through a lock keyed on the path string or a comparison of names. Either way, a symbolic link in the settings directory that points at the pseudo-terminal has a different name, so it would probably pass the check and open a device another instance is already talking to.

The fix I want is to identify the device by what the name resolves to, not by its spelling. Any link, or chain of links, should then land on the same lock or comparison as the device itself. Matching names against a list of known aliases would not work, because users can create links anywhere. The message, though, should keep naming the path the user typed, since that is what they will recognise. So I resolve the name for the check and use the original in the text. A dangling link should simply fail to open as it does now, not look busy. Both entry points need this: start-up and the dialog's OK handler. If they share a helper, one place is enough, but I have to confirm that.

For the test I use the pty rig. One rig holds the device, and a link to it is made in the holder's settings directory. A direct rig and a linked rig must both fail to start with exactly one message each. The linked text must contain the link followed by ": ". It must also equal the direct text once the settings file name and the device path are swapped for the link's, so the wording cannot drift between the two cases.

Then, for each of device and link, a rig starts on another port with Com2 set to that name. It selects index 1 in cboPort and clicks OK, and must show one refusal. The dialog must stay visible, commPort must still be 1, and portOpen must still be true. The two refusals must again differ only by the name. Last, the holder clicks cmdInterroga, must read " VIREO 4400" in txtModello and must have shown no messages, which proves it was left undisturbed.